Some commands should keep their options to themselves, and today they can't. Once `dealer`, `batch` or `print` is named, the parser still takes options that belong to other commands, and a glued value such as "-oFILE" goes through. Other commands also quietly accept those commands' options. For `dealer`, options and its action word are handled at different times. So when several things are wrong, the error shown may not be the first one from the left. I want such a command to reject anything that isn't its own, exactly as the user typed it, and to report the first mistake on the line.

Today FindLong and FindShort look in the current command's options, then in every command's options, then in CommonOptions. That lets an option of any command resolve no matter which command word was given. Positionals are always collected into `positionals`, and resolved options are pushed into `seen`. Both are dealt with only after the whole line is read. For `dealer`, CheckDealer then walks the collected words to find the action. So "dealer bogus --nonsense" and similar lines get judged in whatever order the later passes use, not left to right. A short option with its value glued on is accepted whenever the option takes a value.

I'm adding a per-command `ownOptions` flag to CommandSpec. When the current command has it, the lookup stops after that command's own options and returns nullptr, so an unknown option is reported with the words of that command. When another command is current, the loop over all commands skips any other command flagged `ownOptions`. With no command yet, every command is still searched, so options given before the command word keep resolving as they do now. I considered filtering only by position. But the flag is also what tells the parser to reject "-oFILE" for these commands. That case is reported as unknown and spelled exactly as typed.

For ordering, I'm adding an optional `argument` callback. When the command has one, each non-option word is handed to it as it is met, and not collected. Each option met after the command word is looked up in the command's own options and taken at once through `take`, then skipped for `seen`. A lookup that comes back empty fails with `notForCommand`. With `ownOptions` set, that probably can't happen, but it costs nothing to guard. `dealer` gets `argument = TakeAction`, the action logic pulled out of CheckDealer. CheckDealer still runs TakeAction over whatever arguments it receives, so the "no dealer command given" and "--port is required" checks stay in place. `batch` and `print` only get `ownOptions`. Print's `sections` and `paper` now just record what was given, and CheckPrint validates them after the data file and output checks.

Tests should pin down several cases. An option of another command after `dealer`, `batch` or `print` is an unknown-option error. Conversely, `--paper` is unknown to a non-print command. "-oFILE" is refused for the owning commands. A second dealer action gives "unexpected argument". With a bad word before a bad option, the word's error wins.